Ending the program with SIGTERM or SIGINT saves the settings as the close box does, but only the successful save is covered. When the save fails, because the settings file is read-only or a directory sits where the file should be, the program should still end. It should try once, exit with status 1, and print "Vexmira: Unable to write to <path>: <reason>" on stderr, leaving a read-only file untouched. This matters because a service manager or shell that sends the signal expects the process to go away. The program should also run with core dumps disabled.

Today the signal test starts the real binary with an offscreen platform and a private XDG_CONFIG_HOME. It polls until the process catches the signal, sends it, and expects exit status 0 and a rewritten settings file. The child inherits the test's stderr, and the readiness loop is written inline. Nothing covers a save that fails. The window-level behaviour is changing too: a failed save used to keep the window open, and now it is reported once and the window closes anyway. The signal path has to agree, so that a failing save cannot leave the program running or retrying.

The readiness loop moves into a Started helper, because the new test needs it as well. StartProgram gains an optional file for stderr. The child reopens stderr onto it with freopen and exits 126 if that fails, which keeps it apart from the 127 an exec failure gives. The settings file now carries a KEYRING key, so the expected text in the existing test ends with an empty "KEYRING=". For that value to be predictable, the child gets DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. The program then probably finds no keyring, whatever the developer's desktop session offers.

For core dumps I read the "Max core file size" line from /proc/<pid>/limits and compare it exactly, padding included, against a line showing 0 for both the soft and hard limits. Checking the hard limit too pins down that the program lowers both limits rather than only the soft one. The exact spacing ties the check to how Linux formats that file, which is acceptable for a test that already relies on /proc.

The new test runs two cases, each in its own temporary home. In the first, the settings file exists with a single USERID line and is set to mode 0400. In the second, a directory occupies the file's path. The directory case is the awkward one. The program reports the unreadable settings in a message box when the window first shows, so the signal arrives while that modal box is open. I sleep 300 ms after Started returns so the window, and the box in the directory case, are probably up before SIGTERM is sent. The program must still leave the box, attempt the save once and end.

The expectations are exit status 1 within ten seconds, distinct from the 0 of a good save. stderr must contain the full line "Vexmira: Unable to write to <path>: <reason>". The reason is "the file is read-only" for the 0400 file, and "Is a directory", the system's own wording, for the directory. For the read-only case the file must still hold exactly its original two lines. The stderr text is printed in the failure message so a mismatch is easy to read.

One edge case: when the tests run as root, mode 0400 does not stop a write by itself. Whether the "read-only" reason still comes out depends on the program checking the mode itself, which still needs a look. I also want the match to be on the whole line, with its trailing newline, so a message that is cut off does not pass. The message-text changes elsewhere, which append ": Not a directory" and similar reasons, are probably produced by the same error path this output relies on.